The check that a thermocouple curve is monotonic does more work than it needs to. For every cell it evaluates the deviation's slope at both ends, so each inner joint is computed twice. It also keeps scanning every cell after a neighbouring pair has already gone past the local ratio limit, even though that alone settles the answer as "not shown". This check runs as part of reading profiles, so its cost adds up. It should return the same verdicts as it does now, but with fewer slope evaluations and an earlier exit when the ratio limit fails.

Today ThermocoupleShowsMonotonic walks the cells from `first`. For each cell it takes `lo` and `hi`, clamped to `r.lowest` and `r.highest`, and calls `deviationSlope` twice at each end, once for the min and once for the max. It widens that range with any critical points inside the cell and adds it to the cell's own `least` and `most`. It also builds `localRatio`, the largest max-over-min across each cell and the one before it. `localRatio` is passed on in `SlopeBounds`, and BoundsShowMonotonic then rejects anything whose ratio is not at most 4.0. So a curve that breaks the ratio early on still pays for every remaining cell, only to fail at the end.

The slope calls can be shared between cells. A cell's `hi` is the next cell's `lo`. If `hi` was clamped to `r.highest`, the next `lo` lies at or above `r.highest`: above it, the loop breaks before using it, and at it, that `lo` equals the same clamped `hi`. So I can carry one value, `atJoint`, from cell to cell. I seed it with the first cell's clamped `lo`, computed the same way as in the loop. Each cell then makes one new call at `hi` instead of four, and all the min/max results stay the same.

For the ratio, I name the limit once as `kMostLocalRatio` and use it both in BoundsShowMonotonic and in the loop. In the loop I test `max(cellMost, previousMost) <= kMostLocalRatio * min(cellLeast, previousLeast)` and return false as soon as it fails. Multiplying avoids a division. The first cell is checked against its own bounds alone, because `previousLeast` starts at infinity and `previousMost` at 0, so the test compares `cellMost` with four times `cellLeast`, and `cellLeast` has already been checked to be above 0. Once the loop is through, every neighbouring pair is known to be within the limit, so I pass the constant in `SlopeBounds`. I could keep passing the measured ratio instead, but then two values would have to be carried for no gain. I still need to look at whether BoundsShowMonotonic uses `localRatio` for anything other than the ≤ 4 test. If it does, the constant is an upper bound on the true ratio, so any use that grows with the ratio becomes more cautious, not less. The written form `!(… <= …)` rejects a NaN here, and the old `std::max` on `localRatio` could quietly drop one, so this is no weaker.

Edge cases: when the range falls in one cell, the seed is that cell's `lo` and the loop runs once. When the first `lo` already lies above `r.highest`, the seed is computed and not used, which costs one call and changes nothing. Critical points inside a cell are still evaluated on their own. The multiply and the divide can round differently right at the limit, but only by a last-bit amount.

Tests should pin down that the existing thermocouple profiles give the same verdicts as before. One case should be a curve whose neighbouring cells differ by more than a factor of 4, which must still fail. A case with a single cell, and one where the range ends partway through a cell, would cover the clamped joints.